Cancel records that the driver queues cannot be told apart by origin. A record from the caller's own cancel request looks the same as one raised by a request time-out. Queued caller cancels need to be identifiable and withdrawable by the request they target, without catching time-out cancels.

Today AdapterCancelPacket allocates a cancel record from non-paged pool and marks it only with KT400_FLAG_FREE_EXTENSION and KT400_FLAG_FORCE_COMPLETE. It then inserts the record into the current serializer. Time-out cancels would go through the same path, so once a record sits in the cancel queue nothing says who queued it. Any code that searches that queue for a pending caller cancel of a given request could wrongly remove a time-out cancel. Matching on the srb pointer and the cancel row index alone is not enough.

I'm adding a flag bit, 0x08, in this header. It is the next free value between FORCE_COMPLETE (0x04) and SYNC (0x20). Adding a flag lets the existing record layout and queue stay as they are, where a separate queue would need more changes.

The cancel path becomes a shared helper that takes extra flags. AdapterCancelPacket passes the new flag and AdapterTimeoutPacket passes none. takeQueuedCancel then matches on index, flag and srb under queueLock, and frees the record if it came from pool.

The worker's wake-up for a withdrawn record then finds nothing, which probably counts as a missed wake-up. That needs a look. Tests should pin three things. A caller cancel can be withdrawn. A time-out cancel for the same srb is left in the queue. The withdrawn record is freed exactly once.